The TGA decoding benchmark gives figures that can't be trusted in a virtual machine. It counts thread CPU time, which can undercount the loader's single large file read while fully counting stb_image's many small reads. That makes the loader look faster against both stb_image and the floor than it is. The benchmark also never covers 32-bit RLE files with mostly literal packets, a path the loader is being optimised for. The header comment's count of image kinds is wrong as well. I want elapsed-time figures that compare fairly, and that case included.

Today `measure` takes each side's time with `cpuMillis`, which reads `CLOCK_THREAD_CPUTIME_ID`. The idea was that work from other processes on a busy machine would not count against a side. But in a virtual machine that clock was seen to charge a single 25 MB `read()` as 0.4 ms when it took 1.5 ms. The same read done in 4 KB pieces, the way stb_image does it, was charged in full. The loader and the floor both read the whole file at once, so they gain from this undercount and stb_image does not. Both ratios printed per row come out skewed.

I'll switch to `CLOCK_MONOTONIC` and rename the helper to `millis`, since it no longer measures CPU time. Process CPU time would probably have the same accounting problem, so it is not a real alternative. Elapsed time does let other processes back in. The loop already keeps the best of 15 rounds and rotates which side goes first each round, so the minimum should shed most of that noise. The comment above the helper should give this reason, so nobody switches back to the thread clock.

Next is the `kinds` table. It lists raw 24 and 32-bit, plus three 24-bit RLE kinds for literal, long runs and short packets. Nothing is 32-bit RLE. The loader is gaining a separate 32-bit swizzle path, an AVX2 one on x86, which is worth timing inside RLE literal packets as well as in raw data. So I'll add "RLE 32-bit literal" with image type 10, depth 32 and `kNoise` pixels. Its name is 18 characters, which fits the `%-20s` column. The header comment said four kinds even though the table already held five; with this one it becomes six, and the comment should say so.

Nothing here asserts anything, so there is no test to pin. Checking the change means running it and confirming that six rows print. The new row's encoding should go through `encode` with four channels the same way the raw 32-bit row does, which is worth a look. The stb/tgaload and tgaload/floor ratios should come out stable from one run to the next.